The header band is getting a "Sauvegardes" button, but clicking it opens nothing today. An administrator should be able to open the list of backups for the current working folder. When they ask to restore one, the restored folder should open in place of the current one, and the status bar should follow.

Today registerScreenOpeners ties header and tile buttons to embedded or modal windows such as TOptions on cxButton13. Nothing answers cxButtonSauvegardes. The new backups window also doesn't fit the plain setModal form. It needs the main window's BackupDesk, not just the data module. It also needs a way to open a restored folder as the working folder. So I'll use the general ScreenOpeners::set with a lambda. The lambda fetches TMenu_principale::instance() and returns quietly if there is no main window or no backupDesk. It then builds TF_Sauvegardes on the stack with the desk and parent and runs it with exec.

The folder opener calls data.openWorkingFolder(label, main) and reports failure as false. On success it sets the FolderPanel text through setPanelText. That is probably the part that matters most: setPanelText also pushes the label into the backup desk, so later backups target the restored folder. A test should check two things. First, a failed open leaves the panel untouched. Second, a successful restore updates both the panel and the desk's folder label.